Several test sources have lines that run past the project's line length limit. Most sit inside clang-format off regions, so the formatter never wraps them. The INI file test is the worst case, with long data tables and a row that joins many fields. I want these lines brought within the limit so the tests read cleanly and pass review. Every test must check exactly what it checks today and produce the same expected text.

In the INI test, each section and key becomes one line. That line joins the raw value, the quote-stripped value, the integer read, two bool reads and the float read. The four numeric fields each repeat QString::number around the call, which is why the line grows too long. The absent-key table also keeps all four pairs on one wide line. Both sit inside clang-format off, so I have to wrap them by hand. Turning the formatter back on there is not an option, because the hand layout of the tables is why those regions exist. I will add a small local lambda that formats a number, which removes the repetition, and move the join onto its own line. The table gets rewrapped with the same four entries in the same order.

The lambda takes a double. The float read was already formatted as a double, and a bool still prints as 0 or 1. ReadInteger is different: its value now goes through double formatting with the default precision. Integers with more than six digits would print in exponent form, so I need to check that no key in the test data gives such a value before trusting the expected output. The same hand wrapping goes into the other tests that have over-long table rows. The test should still match its expected lines exactly, and every key in the absent table must still report as missing.